When the export command captures a command's output, it joins everything into one string. For output of megabytes this takes a lot of memory. For a PDF it also keeps text well past the most pages a PDF may have. Exports should hold large output compactly, and a PDF export should stop keeping text once it cannot fit.

Today a capture in ConsoleOut keeps its text in packed blocks, but EndCapture and EndCaptureRaw join those blocks into one std::string. So the export command ends up holding a single buffer the size of the whole output, in colour for a PDF. Nothing can stop the capture early either, so a run far beyond OutputPDF::MaxPages is kept in full only to be refused later. I am giving the header two things. The first closes the innermost capture and returns its PackedBlocks unjoined. For a plain capture that is the text as kept; for a coloured one it is what EndCaptureRaw would give. The second installs a watcher that sees each piece before it is kept. Once the watcher answers false, the capture clears what it has and keeps nothing more. Text that is not silent still reaches the screen. The alternative of having export check the joined string afterwards still pays for the whole buffer, so it does not help.

The header now needs <functional> and PackedBlocks.h. CaptureScope gets TakeBlocks. Export's worthSaving and saveText move to block-wise checks, and TextFiles needs to write PackedBlocks. A test should pin down three things: the blocks come back in order; a coloured capture's blocks equal EndCaptureRaw's text; and after the watcher refuses, the capture is empty and stays empty, while screen output continues.